A project file can pass its check on reading and still fail later, when its window opens. The flows are read as floats where the window takes them as whole numbers. A value too large for a float reads as infinity. The on-ramp and off-ramp loaders also list their conversions separately and differently. A case that loads should open cleanly.

Today the on-ramp and off-ramp loaders each keep their own convertNumbers. Each calls textToInt, textToFloat, textToExtended or decimalCeiling by hand. Their lists disagree with how the windows take the text. The off-ramp flows are checked only as floats, though the flow cross-checks take them as whole numbers. Neither loader rejects text that converts to a float beyond range, so it would reach the calculation as infinity. I want one shared description of how a window takes a number. I'm declaring checkNumber in this header, taking the text, a NumberForm of Whole or Decimal, and an optional up-down scale (0 meaning no up-down).

Whole input is checked as an int and then as a float, since the calculation also reads it as a decimal. Every input must give a finite float. A nonzero scale also runs decimalCeiling. Each kind then keeps a table of its inputs in place of hand-written calls. Per-field checks still miss how the inputs combine, so the loaders should also run the merge or diverge calculation once, as the window does on opening. Tests should pin down three things. An over-range float is rejected. A decimal off-ramp flow is now refused. A value an up-down can't hold still fails.